There is no way to lock an entity or a layer. A construction axis or reference line should stay drawn but be out of the user's reach: not selected by window, polygon or fence, not picked by cursor, not moved or erased. Callers of the C API need to set and read this on both entities and layers.

The API has visible getters and setters for layers and entities. `CadLayerPutVisible` goes through `changeLayer` and `CadEntityPutVisible` goes through `edit`. The getters read through `layerOf` and `entityOf`. Selection relies on `Document::visibleEntity`, which checks only visibility, ownership and layer visibility. I'm adding Get/Put Locked pairs that mirror the visible ones exactly. The setters go through the same `changeLayer` and `edit` helpers, probably so undo and change tracking behave the same way. The getters return 0 for a bad handle, as visible does.

The Entity struct needs a `locked` field, which is false by default. The serializer has to write and read it right after `visible`. I still need to check how older files that lack the byte will be read. `visibleEntity` becomes a `selectable` check that excludes entities that are locked or sit on a locked layer. `selectLayer` skips locked entities but keeps hidden ones. The header needs the new declarations. The Selecting test should pin down that a locked xline under the cursor is not picked.